The sources are still wrapped to a narrow line width, although the project's formatting settings now allow longer lines. Short signatures and expressions in the regex header, such as the `operator|` for `RegexOptions`, the `Regex` constructor and `match`, are split across lines for no reason. The code should follow the current style everywhere, so diffs stay clean and a format check passes.

This header still carries breaks made under an older, narrower limit. `operator|` splits its single cast expression over two lines. The explicit `Regex(std::string_view, RegexOptions)` constructor and the `match` declaration spread their parameters over several lines. Each of these now fits in fewer lines under the wider limit. Rerunning the project formatter is better than hand-editing, because hand edits would drift from whatever the tool produces next time. The same pass probably has to touch the other sources too, such as the regex implementation, the argument parser and the tests. That way the whole tree is consistent at once and later functional changes do not pick up unrelated reflow noise.

Nothing semantic changes. The declarations, default arguments (`RegexOptions::None`, the `nullptr` defaults) and `constexpr` bodies stay identical. Only whitespace and line breaks move. The comment blocks keep their existing wrapping. The formatter also makes some choices that look odd in other files, like splitting a chained `<<` or packing initializer rows into columns. I accept those rather than fighting the tool. No new test is needed. The existing suite should build and pass unchanged, and a formatter check run over the tree should report no differences afterward.